Frame playback and the receive and frame-recording logs handle a chosen path less carefully than the EEPROM and picture tools. Playback has no size limit. Picking a pipe to record or log to hangs the window until a reader appears. All file-choosing tools should refuse such paths alike, with clear messages.

The chosen-file helper, with readChosenFile, openChosenFile and the ChosenBytes type, lives in the memory module. It only guards reads: it opens regular files, refuses pipes, devices and folders, and caps the size. Frame playback checks only isFile and then reads everything. ReceiveLog and recording open the path for writing with no check, so a FIFO blocks until a reader appears. To share the helper I am moving it into ui and renaming its text namespace to filetext. I am also adding a writeRefusal that turns away pipes but lets terminals through. Rewriting these checks in each caller would be the alternative, and it would let the wording drift.

This header and its source then need to switch to ui::ChosenBytes and ui::readChosenFile, and pictureloader needs ui::openChosenFile. The tests should check that a mkfifo path makes start return false with the exact "is a pipe, not a file, so nothing was written to it" text, and that the log stays off.